The server process has no way to write to the operating system's log. Anything it reports only goes to stderr, which is often lost when it runs unattended. The server should be able to open a system log for a named source, while tests and fuzzing keep running without one.

Today RunServerProcess builds a ServerEnvironment from the loop, the clocks, the registry, the dialogs, a program starter and an echo callback that prints to std::cerr. Nothing in that set can open a system log, so the ServerContext has no route to one. I want to add it as one more environment member: a factory that takes a source name and returns a log. In the real process that factory calls platform::SystemLog::Create(source), which needs the platform/system_log.h include. I prefer a factory over creating the log up front, because the context probably picks the source name itself and may only open the log when it needs it.

Every other place that builds a ServerEnvironment has to pass the new member. The fuzz harness and ServerTestEnv pass nullptr, so the context has to treat a missing factory as "no system log" and never call it. A test should cover that: a context built with nullptr still runs and echoes as before. Where a test does need logging, it can give the context its own writer.